A won ball has to be played by one set of rules, whether the user is watching the match or not. Today the credits for winning the ball are only checked in a watched match. In a match nobody watches, which covers most fixtures, nothing shows that the same players are credited, that the player who lost the ball pays, or that exactly the same random draws are used. If the two paths drift apart, unwatched results and the random stream after them quietly differ. The commentary should be the only difference between them.

A won ball goes through `possessionStep`, and which branch it takes depends on who contests it and who had the ball last. The away side can pass on or take it. The home side can pass on or take it. Each way credits some set of rows in `MatchRating` and draws a few more random numbers after the contest. In a watched match the step also picks a commentary selector, `commsel`, and adds commentary, which raises `commcount`. In an unwatched match there is no commentary at all. The risk is that the unwatched path credits differently or draws a different number of randoms. Either would change every later result of that match, and nothing would report it.

I'd rather check this side by side than write a separate expected-value test for each path. For each case I set up the same position twice: ball in zone 13, carrier row 3, last carrier row 8, every line sum 10, every rating 5. I play it once in a hidden engine and once in the fixture's watched `shown` engine. For the hidden one I call `setupMatch` myself with four zero draws and assert that `watched()` is false. Then the per-row changes must agree exactly between the two. `EXPECT_EQ`, not near, because the same arithmetic should give the same doubles.

Each case scripts the contest draw first, 0.1 for a home win and 0.9 for an away win, and then the draws that follow it. Two things are pinned afterwards. Every scripted draw must be consumed in both engines, so `scriptedLeft()` is zero. Both engines must also leave the same `commsel`. Together these show that the hidden path draws exactly what the watched path draws, no more and no fewer. The selector being equal also tells me the hidden engine still works out which way the ball went, even though it says nothing. To keep the cases independent I clear the script after each play and reset `shown.commcount`.

The cases cover each way a ball is won. When the away side passes on from its row 8, the passer shares the 0.2 credit with the carrier row except when the pass goes straight through. When the away side takes it, only the row matching the carrier is credited. When the home side passes on from row 3 to row 6, the passer's share depends on the draw. When the home side takes it, the new carrier gets 0.2 and the away row 3 that lost it pays 0.22. The `way(w, of)` helper puts a draw in the middle of the w-th of `of` equal bands, so each case lands in a bucket and not on an edge. Row 6 is the new carrier in every case, and I assert `ballcarrier == 6` after each play.

The changes list reads slots 2 to 11 of the side that won, because slot 1 is the keeper. After those it reads slot 4 of the other side, the loser's row 3. Ratings start at 5 and I compare against 5 with a tolerance of 1e-12 for the expected credits, since 0.2 and 0.22 are not exact in binary.

Finally, the hidden engine's `commcount` has to stay zero across all the cases, and the shown one has to rise in every case. That keeps the test honest: if the watched match stopped commenting, the comparison would prove nothing.